The S/MIME recipient certificate can be installed with any key today. An EC key cannot take the mails' content key, and a short RSA key would not protect it. Upload and the card copy both accept such certificates, and the user gets no reason. Both should refuse them and keep the installed certificate. The upload page should say why: the key is not RSA, or it is too short.

Right now CertRdWrite checks the size, parses the upload with parseUpload, and then replaces the target file atomically. For index 7 the only condition is that the certificate decodes. cardCertificateAcceptable likewise just loads it. So an EC recipient, or one below the device pairs' floor, gets installed, and mail encryption for it cannot work. I will put the key check in one helper, recipientCertificateFault, that returns a reason string or null. Both paths call it, so they cannot drift apart. In CertRdWrite I call it after the parse and before the write, so a refusal still leaves the old file untouched. On refusal I call releaseCertFields again, since the parse has loaded fields for the new certificate.

The web handler needs to know the reason, so CertRdWrite gains an optional out parameter that defaults to nullptr. That leaves the other callers unchanged. It is cleared on entry and set to the fault on refusal. The handler compares that pointer against kRecipientFaultNotRsa and net::kPairFaultBelowFloor and shows the matching message. This only works if the helper returns those very constants, and I still need to make sure it does. The tests should switch the good mime fixture to RSA. They should pin that an EC key and an RSA 512 key are refused with their reasons and leave the installed file as it was, and that an RSA 1024 key, at the floor, is taken.